A break can come due in the middle of a video call, while a full-screen program is running, or while do-not-disturb is on. The break should hold off at such moments rather than interrupt. The platform layer has no way today to report these signs to the break logic. It needs one, and it must work the same on real desktops and in the simulator.

The Platform aggregate holds pointers to services such as loginItems, remote and setupCheck. None of them says whether now is a bad moment for a break. I will add an abstract BusySource with a three-way answer: No, Yes or Unknown. Unknown covers both "cannot tell here" and "not watching", and it must never hold a break back. I prefer one source per sign (camera, microphone, fullScreen, doNotDisturb) over a single combined query. That way each one can be null on a platform that lacks it, can answer Unknown on its own, and can be switched on separately.

A source has three duties. watch(on) starts and stops it, and while it is not watching it holds nothing open and stays silent. busy() must never block, because it runs on every activity tick. observe() registers a single observer, replacing any earlier one, and calls it on the main loop, never during a modal run. To support this, SimPlatform gets a SimBusy with a set() hook, and QtPlatform builds the four sources through factory functions. The microphone factory takes the clock, which has to outlive it. Tests should pin down three things: an unwatched source answers Unknown and does not notify, set() while watching calls the observer, and a null source holds nothing back.